This window test file wraps everything, the shared reset helper, the fixtures and the test bodies themselves, in a single anonymous namespace. The test cases end up declared inside a namespace, which goes against how the project wants its gtest suites laid out. The fixtures, the parameter struct and the reset helper should stay private to this file. The test definitions should sit at file scope, like in the other suites. Test names, fixtures, parameters and every expectation must stay exactly as they are. Only where the declarations live should change.

Right now the file opens an anonymous namespace right after the includes and closes it on the last line. So resetShell, the OpenWindow, OpenWindowLaterFailure, CloseWindow and WindowProc fixtures, the LaterFailure struct, and every TEST_F and TEST_P all sit inside it. Keeping the helpers and fixtures file-local is right, because other test files probably use short fixture names too and would collide. The test macros, though, should not be expanded inside a namespace. That is most likely a project style or lint expectation, and it also keeps the generated test classes where tooling expects them.

I'd rather not reorder the file to gather all fixtures into one namespace block at the top. That would pull each fixture away from the tests that use it. The file is arranged as fixture then its tests, and I want to keep that. So I'll give the one free function internal linkage with static, which lets it stay where it is. Then I'll wrap each fixture group in its own short anonymous namespace that closes just before the first test using it. OpenWindowLaterFailure and LaterFailure share one block, since the struct is the fixture's parameter type. The final closing brace at the end of the file goes away.

I still need to check the instantiation macro for the parameterised suite, wherever it sits. It should end up at file scope along with the TEST_P, and it must still see LaterFailure and its values. It can, because they are declared earlier in the same file. Nothing else should change: fixture bodies, the resetShell contents and all expectations stay the same. There is no new behaviour to test. The check is that the file still builds and that gtest reports the same suite and test names with the same pass results.